A disc folder holding many entries with one name at one extent makes recovery quadratic. Each duplicate after the first hunts for a free Copy name by testing every name already handed out, so a hostile folder of 20,000 such entries takes far too long. Recovery should write every entry under a name of its own, in time linear in the number of entries.

Today OutputName returns the entry's own name when the folder has not been given it yet. Otherwise it calls ProposeCopyName with a predicate over the folder's set of written names. ProposeCopyName tries "Copy_" NUMBER "_" NAME, then "Copy1_…", "Copy2_…", and so on, always from the start of the series. With n entries of one name and one extent, entry i walks past the i-1 names given before it, so the total cost is quadratic. The set lookups are cheap, but the walk is not.

I plan to keep a counter per extent and name in each destination folder, giving the next series index to try. That needs a way to build name K of the series directly, so the platform layer gets a CopyName(k, number, name) next to ProposeCopyName. Each folder's data becomes a struct holding the written set and this counter map. OutputName stops being const, because it advances the counter. Its loop still skips names that are already written, since a real file may have taken a Copy name. After it picks a name it moves the counter past it. Names still pass through FitNameLength, so trimmed names collide as they did before. SaveRecoveredFile inserts into the written set.

The test uses 20,000 f0.txt entries at one extent and checks the run finishes in under 20 seconds. It also checks the log reads "Saved 20000 Files in 1 Dirs", that 20,000 regular 3-byte files exist, and that Copy19998_19_f0.txt is among them.